The Sequence List tab's "Sort" and "Clear All" buttons and the Skip action do nothing yet. Sort should order the grid and stop scheduled backups, Clear All should empty the list, and Skip should toggle whether missed entries are skipped during sequencing.

SequenceList already has the building blocks. SortSequenceGrid orders the grid, ClearSequenceList empties it and writes the grid back through GridToSequence, and settings.Skip holds the skip flag. What is missing is the handlers the tab and the action call. So SortBtnClick first calls autoRuns().StopSheduledbackups1Click, because a reordered list should not keep a pending schedule built on the old order, then sorts and calls GridToSequence so the stored sequence matches the grid. ClearListBtnClick only delegates to ClearSequenceList, which already syncs. Re-enabling "Delete" and "Add" would need a selected row, and those commands are not offered yet. SkipExecute just flips settings.Skip, mirroring how UseDailyFoldersExecute toggles its flag.

The header needs the three declarations. It also needs an Autostarttime member that defaults to 8:30 and is not stored, plus the QTime include. Tests should check that sorting stops scheduled backups and leaves the sequence matching the sorted grid, that Clear All leaves no active rows (AnySequenceActive is false), and that Skip toggles both ways.